The take window doesn't always clean up when it closes. Depending on how it goes away (title bar, Escape, or the automatic closing timer), the media may keep playing or listeners may miss the "closed" notification. Every way of closing should stop the media and notify once.

Right now cleanup lives in closeEvent: it stops the m_closing timer, calls stopMedia(), and emits closed(). reject() is routed to close() so that Escape reaches closeEvent. But a dialog can also finish through accept() or done() directly. That path only hides the window and never produces a close event. The closing timer probably ends the dialog that way, so media keeps running and closed() never fires. Overriding closeEvent hooks the wrong layer. I could also make accept() call close(), but more entry points would still slip past.

QDialog funnels accept(), reject() and the default closeEvent handling into done(result). So I'll move the cleanup into an override of done(int) and drop both the closeEvent and reject overrides. That also drops the QCloseEvent include, and the header's declarations change to match, with a comment naming every close path. I'll keep the order: stop the timer, stop the media, call QDialog::done, then emit closed().

A test should close the dialog by the title bar, by Escape and by the timer. Each time it should check that the media stops and that closed() is emitted exactly once. The once matters because a close event on a visible dialog goes through reject() into done(). I should also check whether any subclass still overrides closeEvent or reject and now needs adjusting.